The JSON readers for rig files and for reflected properties each parse element types, element keys, colours and transforms with their own small helpers. Type words, key parsing and error wording drift between them. They should share one consistent way of reading these shapes and wording element types.

Today the track reader names the offending element type through FQVElementNames::TypeToWord. That function lowercases LexToString of the type. Meanwhile ElementNames keeps its own table of type words and ParseType. The element list reader and the reflected reader each carry a private ReadElementType or ReadElementKey built on that table. The reflected reader also has its own ReadLinearColor, and math shapes come from FQVJsonMath. That is the same grammar implemented several times. I'm moving the element-type words, key parsing, colour and transform readers into one shared QVJson shapes module. I'm also dropping the ElementNames copies, so there is one source of truth rather than patching each helper separately.

In this file the only change is the include and calling the shared ElementTypeWord when a track names a bone or null instead of a control. The other readers move over in the same step. A test should pin the "tracks animate controls, and 'X' is a bone" message. It should also pin the "there is no control named" path, so the wording stays the same after the switch.